The telmora GUI has no real command-line handling. Running it with --help or --version does nothing useful: it just tries to open the window, which fails when there is no display. A mistyped option is silently ignored, and the program starts anyway. What I want is for --help and --version to print their text and exit successfully anywhere, with no display needed. An unknown or malformed option should print an error and the usage text to stderr and exit with status 2 without starting the program. --simulate and a file argument must keep working.

Today main picks pieces out of argv ad hoc. FindSimulateOption looks for --simulate[=NAME], and FileArgument later pulls out a file to open. Nothing looks at the whole command line, so anything else is ignored. --help and --version also mean nothing, and every invocation goes on to build the backend and the windows. That is the root cause. Because no parser owns argv, there is nowhere to reject a mistake or to answer an informational request before the display is touched.

I want one parse of argv, done right after the locale is set and before any Qt application or window exists. It should yield a single result: an action (run, show help, show version, or usage error) plus the simulate name, the file and an error message. I'll put this in its own GuiOptions unit with ParseGuiOptions, GuiUsage and GuiVersionLine, so it can be tested without a GUI. Calling the two existing helpers and bolting more checks around them would leave several readers of argv that could disagree. For example, one helper might take a token as the file while another treats it as an option. main then switches on the action. On run it passes options.simulate to MakeCableBackend and options.file to StartMainWindow. The other actions return early.

Printing gets a small helper. It writes the text with fwrite and checks that every byte went out and that fflush succeeded. If output is redirected to a full disk, --help should not report success, so a failed write returns 1 instead of the intended status. A usage error prefixes "telmora: " to the error, appends a newline and the usage text, and goes to stderr with status 2. That matches the existing backend failure exit. The text is converted with toLocal8Bit.

Other code has to follow. The parser unit and its build entry must be added. FindSimulateOption and FileArgument probably become unused and should be removed or folded into the parser once I check for other callers. Tests should pin down that --help and --version map to their actions. They should cover --simulate with and without a name, and show that a lone positional argument becomes the file. They should check that an unknown option, or a second file, gives UsageError with a message. Ordering, such as --help after an error token, needs a decided answer and a test.